The path helpers treat a backslash as a folder separator. On this system a backslash is an ordinary character in a file name. So splitting a path into folder and name goes wrong for names that contain one, and IsFolder strips a trailing backslash that belongs to the name. Only "/" should separate path parts, consistently across the code.

Today a helper called LastSeparator takes whichever of the last "/" or "\" comes later. GetFolderPart and GetFileNamePart both rely on it, so "/data/x\a.bin" splits into "/data/x" and "a.bin". IsFolder drops a trailing "/" or "\", and it has a special case for a "C:\" drive root. All of this is Windows thinking that does not fit a system where "\" is just a character in a name. Meanwhile SplitImagePath already finds only the last "/" by itself. I'll make a single public File::FindLastSeparator that returns the position of the last "/", or -1 when there is none. Both part functions will use it, and SplitImagePath too, so the rule lives in one place. I'm not keeping a separator set, because a second rule would drift again. I'll drop IsSeparator and the drive-root check, and IsFolder will trim only a trailing "/" from a path longer than one character, so "/" itself stays.

I'll update the class comment to match. The tests should pin down several cases. GetFolderPart of "/d/a\b.bin" gives "/d", and a "C:\data\a.bin" path comes back whole. GetFileNamePart keeps "x\a.bin" and "x\". IsFolder("/") is true. A folder path with "\" appended is not treated as that folder.